Closing Rotavue throws away unsaved work. Exit, Ctrl+Q, the window's close box and a close from the desktop all close straight away, even when the picture has changed. Closing should ask "Picture has changed. Do you want to save it now?" and offer Yes, No and Cancel. If the save fails, the window should stay open with the document untouched. Three related problems: Save says nothing when it moves ordinary pixels to other colours. Save breaks if the loaded file was moved or rewritten after loading. A palette change accepted with OK does not count as an unsaved change.

Today the Exit action closes the form without asking, even with `PictureChanged` set. The existing test pins exactly that: no dialog is shown and the file stays at 65078 bytes. Open already asks "Picture has changed…" before replacing a changed picture, so closing is the odd one out. I want every way out to go through the same question. That means Exit, Ctrl+Q, `close()` on the form, and a close from the window system through `windowHandle()->close()`. The simplest way to cover all four is probably the form's close event, which asks and ignores the event on Cancel or on a failed save, rather than patching each entry point.

The test replaces the old Exit test with a table of closing ways against cases. If the picture is unchanged, the form closes with no box. If changed, Cancel keeps it open and unsaved. No closes without saving. Yes saves, so the file grows to 129078 bytes, and then closes. Yes with a read-only file shows the "Confirm" box, then a "Rotavue" error, and leaves the window open. In every case left open, `FileName` is still the picture and `PictureChanged` is still true. Each round reloads a plain copy and re-shows and re-activates the form so that the Ctrl+Q key click reaches it. Making a file read-only may be impossible as root, so that case skips.

Save currently takes the BMP header from whatever file sits at the document's file name. The Save As test shows this: it writes "abcd" into bytes 6–9 of the renamed file, and a later Save keeps "abcd". This is also why the fault tests have a "template removed" case that fails with "File not found.". A picture moved away after loading should just save. So I plan to stop reading the old file at save time and drop the source-name argument from `SavePicture`. The header fields it keeps then probably come from what was loaded, held in memory. The Save As test changes to expect bytes 6–9 to match the originally loaded picture. The template fault disappears from the fault suite, and the three save commands move into a shared `saveCommands` helper there.

Saving already moves ordinary pixels whose colours the spin range takes to the nearest remaining colour, but silently. I want `SavePicture` to return how many pixels of how many colours moved. A separate function should turn that into the status text, so singular, plural and thousands separators can be tested on their own. It should give an empty string for nothing moved. In the file-command test, the first save of the standard picture should put "Saved. 3,448 pixels in 16 colours moved to their nearest colours." in `StatusPanel2`. A second save moves nothing, so the panel must not start with "Saved.". That second save catches a report that repeats stale counts. The pixel counting must skip pixels under the spin area, since they keep their index.

The palette dialog's OK currently leaves `PictureChanged` as it was. Now that closing relies on that flag, OK must set it whenever the colour count or any colour actually differs. Changing the count and back, or pressing Cancel, must not set it. The existing OK test's expectation flips to true. A new test checks through Open whether the question appears.

Edge cases I must keep honest: with Yes and a failed save, the close must not go ahead and the document must not be half-replaced. Cancel must not leave a pending save armed. The close handler must ask once per close, whichever route triggered it.